Today the Cờ Tướng robot searches for a move and hands each candidate to the same routine that plays the player's moves. When that routine turns a candidate down, the robot quietly goes on to the next one, so a disagreement between the robot's search and the rules never surfaces. We want the robot's chosen move judged exactly as a player's would be. A refusal should be logged with who moved, what the move was and why it was refused, and it should reach whatever watches the tables. This makes robot bugs visible instead of hidden.

Right now `play` does two jobs. It checks the move: a piece has to stand on `from`, that piece has to belong to the mover's team, `to` has to be a real square, and `isMoveAllowed` has to accept the target. If the move passes, `play` spends the turn, moves the piece on `board_` and sends either the win message or `SC_MOVE`, then returns true. If the move fails it returns false and leaves nothing changed. `playerMoves` ignores that result. `robotMoves` uses it as a retry signal inside its loops over pieces and squares. So when the robot's own pre-filter (`isMoveAllowed`, plus `isMoveAttack` for captures) picks a move that `play` then rejects, the robot silently tries another one. A mismatch between the robot's idea of a legal move and the actual judgment stays hidden.

I will pull the check out into a const `refusalOf` that returns a reason string, or null when the move is allowed. It gives two distinct reasons: no piece of the mover's stands on `from`, or the piece's rule does not allow `to`. `play` becomes void and only carries out moves. `playerMoves` calls `refusalOf` first and plays only when there is no refusal; that is the same behaviour as before, just written out explicitly. The robot path goes through the table's `refusesRobotMove`, which logs the refusal, notifies the watcher and tells me whether to stop. The other games (Caro, Poker, Phom) are getting the same treatment.

The robot now commits to the first candidate its search finds. It plays that move if it is allowed, and it returns either way. I could keep retrying after a refusal, but that would bring back exactly the silence this work is meant to remove. A refused move leaves the robot's turn unplayed, so the refusal itself becomes the signal. For the log line I describe the move with the piece's `name()` and the `from` and `to` square numbers.

A test should check three things. First, a normal robot move is played and reports nothing. Second, a player's illegal move, whether a wrong-team piece or a disallowed point, still changes nothing. Third, when the robot's search and the rules disagree, there is exactly one refusal, carrying the right reason text, and the board stays as it was.